The inhibitor listing flattens newlines, carriage returns and tabs in a lock's "who" and "why" into spaces so each lock stays on one row. That logic is private to the listing, and other reports now being built around journal text, such as the power log and wake sources, probably need the same guarantee. One shared behaviour is wanted, so every report flattens text the same way, and the inhibitor listing's output must not change.

In the inhibitor writer, an anonymous-namespace `oneLine` takes a string by value and uses `std::replace_if` to turn '\n', '\r' and '\t' into spaces. `processName` applies it to `lock.who` (or to "pid N" when `who` is empty) before rewriting any "): " to ") : ", and `write` applies it to `lock.why` inside the quoted "named:" field. The helper is correct, but other writers that print text from outside sources would otherwise each grow their own copy, and those copies could drift, for example by one of them forgetting '\r'.

I'm moving it into its own header as `OneLine::of` and calling that at both places here. I'm not making `processName`'s "): " rewriting shared, because it only guards this listing's "pid N(name): " shape and means nothing elsewhere. The shared function has to replace exactly the same three characters with a single space each, with no trimming or collapsing, or the listing's output would shift. Any other writer that prints journal-derived text still needs checking to see whether it should call the shared function. Tests should pin the shared function on each of '\n', '\r' and '\t' and on text that is already clean. They should also check that an inhibitor whose `who` or `why` contains those characters still comes out as one row, with the "): " rewriting still applied.